The table of least refusals per request kind says its numbers are four fifths of what each kind made. It does not say how to measure them again. When allocation behaviour shifts, whoever updates the table has to rediscover the procedure. The comment should explain how to regenerate the numbers.

The comment above least_refusals explains what the numbers mean: the fewest refusable allocations each kind makes, set at four fifths of what each made at the time. It does not say how to get fresh counts. The test Drilled.EveryKindOfRequestTakesARefusalAtEveryPlaceThatMayRefuse already drives each kind through every refusal place. I'll confirm that it prints a line of the form "<kind>: N refusals, then <status>" for each kind. Running that test alone with a gtest filter is the cheapest way to collect N. Someone then writes four fifths of N into the map.

I'll add that recipe to the comment and not add a flag or a separate tool, because the output already exists. I'll state the rounding explicitly as rounding down, so regenerated numbers stay at or below the real count and the test remains tolerant. Only the comment changes. The map values and the logic stay as they are, so no new test is needed.